The live-shader tests reach straight into the Demo's insides. They read the lattice program through a public member, take program pointers from a slot list to check them, and set up the noise test by building render targets and the fullscreen triangle by hand. That ties the tests to fields the Demo should keep to itself. The Demo's programs and targets are meant to become private, with shader reloading going through the Demo rather than writing its fields. The tests should then check the same behaviour through the Demo's public surface: the program list, its render targets and its normal start-up.

Today the fixture counts programs with `demo->programSlots()`. One test dereferences `*slot.field` to check that every program is non-zero, and two tests compare `demo->programs.latticeProgram` before and after an edit. The noise test copies part of start-up itself. It calls `createRenderTargets(gl, 32, 18, demo->targets)` and `createFullscreenTriangle(gl, demo->fullscreen)`, then `demo->renderNoiseTexture()`, and finally reads `demo->targets.noiseTarget`. Every Demo field among those names is becoming private: the Demo's fields are taking a trailing underscore. So the test file stops compiling unless it changes with the Demo.

The Demo now offers a read-only list of source and program pairs, in the same order as its slots. Reloading goes through `replaceProgram(index, built)`, which deletes the old program and, for the noise program, redraws the noise texture. I could add a friend declaration or one getter per program. But that would keep the tests tied to the field layout, and the point is that nothing outside the Demo holds a pointer into it. The list fits what the tests actually need: a name to find a program by, and the handle currently running.

To replace the lattice field reads I'll add a small fixture helper. It walks the list and returns the program whose `source->name` is "lattice", or 0 if none is. A missing entry then shows up as a clear failure in the `EXPECT_NE(..., 0u)` checks rather than a crash. The existing assertions keep their meaning unchanged:
- An error leaves the running program in place.
- A mended file yields a different handle.
- Reverting to the exact running text restores the mended handle without a compile.
- `rebuildCount()` equals the program count plus one.
- The shared-block test still collects the names of programs whose stage text contains the block, now from list entries.

For the noise test I'll use the Demo's own `init(nullptr)` instead of hand-building targets. The build-program test does the same and describes it as start-up building everything at a small size. `init` probably sizes its targets from the global `screenWidth` and `screenHeight`, so I set them to 32 by 18 first. Afterwards I restore 1280 by 720, which is probably what the other tests assume, so later tests are unaffected. The noise target is a fixed 256 by 256 regardless, and the size check stays as it is. I still need to look at whether `init` builds programs itself. The fixture's first poll has already installed a full set, and I want the later count of one rebuild to still hold.

Elsewhere, `LiveShaders::rebuild` takes the Demo and an index instead of a slot. It reads the source from the list and hands the built program to `replaceProgram`. The separate `afterRebuild` noise hook goes away, because the redraw now lives in `replaceProgram` and is guarded by the noise target having a framebuffer. The build-program test also drops its hand-written table of 26 fields. It checks that the list has 26 entries and that each is non-zero and linked.

The tests should pin down the behaviour that reloading relies on. A failed compile or link must not change the program the Demo reports. A successful rebuild must change it. A new noise shader must reach the noise texture through the Demo's own targets, readable as `renderTargets().noiseTarget`, with enough flat pixels of the new colour to show that the redraw happened inside the Demo.